A pack can only be checked against a telephone root directory today. It should also be possible to check it against a phonesim JSON profile. That profile should produce exactly the same files as a phonesim-made telephone. A key written twice in a profile should be reported, not silently keep its last value.

The profile header offers a default Profile and loading, parsing and serialising a Profile, but not the files a telephone root holds. Whoever needs the files a telephone root holds because of its profile has to build them on their own. These are the boot environment under proc/avalanche/env, proc/misc/hwver, proc/ver/software and the three [Version] files. The rompack verifier now wants to accept a profile as the device, so it would probably need its own copy of that layout, which could drift from what phonesim writes. I'd rather expose one function that returns the relative paths with their contents, built from initial_bootenv and format_bootenv. Then both tools make the same telephone.

Separately, nlohmann's reader keeps the last of two duplicate keys without saying so. I'll walk the text with a SAX handler that tracks the keys of each open object and the path to it. It stops at the first repeat and returns a path like "partitions[1].id", or nothing when the text is not JSON.

Tests should pin down the path format for nested objects and array indices, the empty result for invalid JSON, and the exact contents of each device file.